The sequence diagram palette's Object tool and the activity diagram palette's Branch, Horizontal fork/join, Vertical fork/join, Object and Swimlane tools have no prototype shape behind them, so nothing can be placed with them. Each of these tools should make its proper shape. The sequence Object gets a lifeline. The activity Object is the same object shape without one. Each fork/join tool produces a bar facing its own direction. Until this works, sequence and activity diagrams cannot be drawn from the palette, even though their tools and menu entries already appear.

Right now the palette table in `EntriesOf` pairs each tool name with a `Factory`, which is a `std::function` returning `AX_ElementShape*`. `AX_AddPaletteSymbols` calls the factory, gives the prototype fresh ids through `AssignNewIds`, and registers it. Every entry I care about is `nullptr`: the sequence "Object" and, in the activity list, "Branch", both fork/join tools, "Object" and "Swimlane". So those symbols get no prototype. The node tools like Package, Component and the state entries already work the same way, so the job is mostly filling in factories.

The catch is the return type. Branches, forks and swimlanes carry no model element, so they are not `AX_ElementShape`s, and a factory typed to return one cannot make them. I could wrap them in some dummy element, but that would put fake elements into the model. Instead I'll widen `Factory` and the local `prototype` in `AX_AddPaletteSymbols` to plain `wxShape*`, which all these shapes share. This means `AssignNewIds` has to be callable on a `wxShape*`. I still need to check that. The symbol table's prototype storage and getter also need a look, to be sure they accept and hand back a `wxShape*` without assuming an element. The kind code for these element-less shapes should then come from the symbol, keyed by name, and not from the prototype.

For the forks I'll follow the existing `State(type)` and `Interface(iconMode)` helpers and add a small `Fork` helper that captures the `AX_ForkShape::Horizontal` or `Vertical` constant, so each tool builds the bar its name promises. The two "Object" tools both make an `AX_ObjectShape`, but the activity one is an object-flow box with no lifeline. A plain function that turns off the lifeline with `SetLifeLine(false)` fits, since it converts to `Factory` directly. The sequence Object keeps the shape's default, which I take to include the lifeline. Branch and Swimlane are plain lambdas. Message, return message, message to self, Transition and Object flow stay `nullptr`, because they are lines and not nodes.

The palette test has to change with this. It should fetch the prototype as a `wxShape*` and check its class name for each new tool. Element kind and shared flag are checked only when the prototype really is an `AX_ElementShape`, while the symbol's kind code is checked for every tool. A new sequence-diagram case should expect an `AX_ObjectShape` for Object. A dedicated test should confirm that each fork prototype's direction matches its tool, and it would be worth asserting the lifeline differs between the two Object prototypes. The menu/tool tables that still mark Object and the message items as not built should probably be updated as well.